Before running a rename, the grid gives no sign of which new names the recipe produced or which of them collide with another row or with a file already in the folder. Users only find clashes after the run. The new-name cells should stand out when the recipe wrote them, with clashes shown in red and explained in a tooltip. The marking should vanish once the name is written any other way, and Cancel in the recipe panel should restore it.

Today RenameList stores only text for each row plus the pinned_ flags, so the model has nothing to colour or annotate a recipe-made name with. writeRecipeNames already knows each entry's RowMark (Changes, Clashes), but it throws that away after calling setCell. I'll give the list a per-row mark in a side vector beside pinned_. Like pinned_, it stays empty until some row is marked, so unmarked lists pay nothing. The mark belongs to the name rather than the row. For that reason setCell on the NewName column resets it to None, which covers both typing and any other writer. writeRecipeNames then has to set the mark after it writes the cell. setNameMark ignores rows below FixedRows, skips unchanged marks, and grows the vector to at least rowsHeld_.

fillFrom clears the marks just as it clears pins. reorderRows has to move them with their rows. The recipe panel saves the marks next to the typed names and restores both on Cancel, in that order, because setCell would otherwise wipe the restored mark. The model uses the mark for the tooltip and the foreground colour, and a pinned row's tooltip takes precedence. A test should check tooltips and colours after a recipe run, that a later setCell clears the mark, that Cancel brings the marks back, and that a fresh fill drops them.